A game should now last a set number of rounds and close with a final standings screen. That screen needs per-player statistics and a money history covering only the current game. A new game must not inherit stats, money history or the round count from the previous game, or the standings end up wrong.

ClearFortState wipes a player's shield charges, money, MoneyLedger and roundsSurvived, and NewGameReset calls it for every player slot. Elsewhere, PlayerRecord gains a stats member, GameState gains gameRounds, and the main loop now counts finished rounds and records money after each round. Nothing clears any of these when a new game starts. The second game's standings would then add to the first game's damage, shots and hits, and the round limit check (gameRounds against roundsToPlay) would end the next game early.

I reset the new per-player fields where the ledger is already reset. That is ClearFortState, with stats set to a fresh PlayerStats. The per-game globals are cleared at the top of NewGameReset: MoneyHistory().clear() and g_game.gameRounds = 0. roundsToPlay is deliberately left alone because it persists from game to game, and roundsPlayed keeps counting the whole run. Both headers need including. A test should play one game, start a new one, and check that gameRounds is 0, the money history is empty and every player's stats are zero.